Large tables in the HTML grid are slow to fill and size, because many cells repeat the same markup, such as action links with pictures. Each repetition is converted to rich text again. Filling and fitting row heights should be fast. The output must stay the same, including after the grid's icons change.

At present, THtmlGrid::setHtml calls richtext::toQt(markup, icons_) for every cell, even when the markup is identical to many others. Each paint, height measurement and anchor lookup also builds a fresh QTextDocument that decodes the same data-URL pictures again. In the header I am keeping a per-grid QHash from mini-HTML to converted rich text. A per-grid cache fits better than a global one, because the result depends on icons_. For the same reason setIcons must clear the cache, or cells would keep stale pictures. Memoizing inside richtext::toQt would hide that dependency on the icon list.

The cache should not grow without limit. In setHtml I clear it once it passes four times the larger of rowCount() and 1000. The other parts are the image cache in a QTextDocument subclass and a (column, rich text) height table in fitRowHeights. Tests should pin down that repeated cells render identically and that changing the icons changes the later output.